When a UNIMARC file is imported, some records come in differently from what they say. Their text may not be in the declared character set, a damaged directory entry may be skipped, or fields the catalogue cannot hold may be dropped. None of this is reported today, so the operator never learns what was altered. The import should tell them, per record in the log and as totals.

Today the import log has three kinds of line: Duplicate, Error and Rejected. ImportCounts tallies imported-or-not outcomes plus skippedRows. A record that is stored but read imperfectly leaves no trace, because it counts as a success. Examples are text outside its declared character set, a record read without a damaged directory entry, or values the mapping could not place. I want a fourth kind, Remark, shown as "Remarque --> " plus the title and what happened. I am adding it rather than reusing Error, because Error means something was not written, and these records were written.

For the summary I am adding three counters: charsetMismatches, repaired and leftOut. The first two count records. leftOut counts individual fields and values, so the comment for each one has to state its unit. The importer has to gather remarks per record. They are probably best kept by file offset until the batch commits, and logged after that record's outcome. Tests should pin down each counter and check that remark lines follow the record's other lines.